The main window's panes never see application messages: Dispatch hands each message only to the core hook and drops it there, so panes cannot react to status or other events. Also, the "language loaded" status is hard-coded English and should come from the string table.

Today Dispatch handles a status message itself (stores statusText_, logs it, calls showStatus) and returns early. Every other message goes to hooks_.onMessage and stops there. The new Qt main window is built from panes, and they need to see the same messages. The core must still update its state first. So I keep the status branch and the onMessage hook as an either/or. After that, every message, status included, goes on to mainQueue().deliver, and receivers see state that has already changed. Delivering before the hook would let panes read stale core state.

Separately, CreateMainWindow posts a literal English string. I switch it to StringText(107) from app/strings.h, so the text follows the loaded language table. I still need to check that id 107 holds that message. A test should pin down three things: a status message updates statusText_ and still reaches the queue; a non-status message calls onMessage before queue receivers run; and the startup status text comes from the table.